The image view's overlays are plain structs: a picture, a location, a scaled flag and a visible flag, with public fields that the view draws after its bitmap. They cannot take mouse presses or tell the view which area changed, so every tweak repaints the whole control. Overlays should take part in a proper layer collection. A bitmap overlay should paint its picture stretched into its location, honouring the draw mode and master alpha. It should answer hit tests over its whole rectangle or, optionally, only over pixels with alpha above 0.

Today TBitmapLayer is an aggregate holding Bitmap, Location, Scaled and Visible, and it defines TFloatRect locally. TImageView keeps a vector of unique pointers behind AddLayer and RemoveLayer, and any change calls Changed() for a full repaint. Nothing stops a caller from writing Location or Visible directly, so the view cannot know when a layer moved or what area it used to cover. That is the root of the problem. I want a layer hierarchy instead, in which a positioned layer owns its location, scaled and visible state behind setters. Those setters notify the collection, which reports an optional rect to the view through its own OnChange. TBitmapLayer then derives from TPositionedLayer, and TFloatRect moves into the shared layer header.

The bitmap becomes private behind a Bitmap() accessor. Writes to its pixels do not go through a setter, so callers like TCaptureSelection::Show still depend on the following SetLocation and SetVisible calls to trigger the repaint. I add a SetAlphaHit flag. HitTest checks the rectangle, and when the flag is on it also checks that the pixel's alpha is above 0. Paint is split so that a protected PaintBitmap does the stretched draw into the adjusted location, which lets subclasses reuse it under their own decorations.

Callers have to change as well. The capture form moves to Layers().Add<TBitmapLayer>() and uses the setters and the new mouse handler signature. The selection helper uses the setters too. The view gains partial repaints but falls back to a full one while paint stages exist. Tests should pin down hit tests at the rectangle edges (right and bottom exclusive) and with alpha hit testing on transparent pixels. They should also check that an invisible layer neither paints nor hits, and that moving a layer dirties both its old and new areas.